Ending an EndableCallback while a call to it is still running on another thread makes end() block until that call finishes. If the running call is itself waiting for the thread that calls end(), for example a notification block that syncs onto the main queue while the main thread removes its observer, both threads wait on each other forever. end() should return at once. After it returns, no new call should start. A call already running should keep its captures for as long as it runs, and the last such call should release them on its own thread when it returns.

The existing test, EndWaitsForACallInProgressOnAnotherThread, pins down the current contract: end() blocks while a call is in progress elsewhere. That is only safe if the running call never depends on the ending thread, and nothing can promise that. A block posted from a worker may sync onto the main queue. If the main thread then removes the observer, which probably ends the callback, it waits for the block, and the block waits for the main thread. I could try to detect the main thread, or add a timeout, but both only hide the cycle for some callers. The cleaner contract is that end() never waits. It stops new calls and hands the release of the captures to whichever call finishes last.

The test needs to be rewritten around that contract, not just inverted. I want the callback to hold the only reference to a capture, so I reset the local shared_ptr after constructing it. The capture's destructor records the thread it runs on. Latches replace the spin loops on atomics. That makes the ordering explicit: the call has started before end() runs, and it may finish only after end() has returned. The old check that end() had not yet returned was racy anyway, because the ender thread might not have been scheduled. Calling end() directly on the test thread also shows that end() does not block, since otherwise the test would hang at that point.

The test should check four things. The capture is still alive right after end() returns. It is gone once the caller thread has joined. Its destructor ran on the caller's thread, so the call that ended last released it. And a call made after end() runs nothing, so the call count stays at one. The existing throwing-call test should still hold under the new rule. The NotificationCenter and MacCommands tests probably rely on this non-blocking end, so they should be checked as well.